When the player's saved globals file is corrupted (binary garbage, a block of zeros after a crash, or another file saved over it), the game today reads no value from it and quietly falls back to the shipped defaults. It leaves the broken file in place, and the next save then writes over it, so whatever was left to recover is lost. An unreadable save should be kept aside under a name that never replaces an earlier one, a fresh save should be seeded from the defaults, and the error should be logged. A save with only a few damaged lines, or one holding only white space, should be left alone.

Today Load seeds the per-user file from the default file only when the user file does not exist. It then reads the defaults' lines and the saved lines through ReadLine, ignores whether each line parsed, and marks the globals writable. A save whose every line is garbage therefore leaves the values at the defaults. Nothing is logged, and the next Save replaces that file atomically, so the broken content is gone for good. I want to detect that case and keep the file.

The signal I'll use is counts. ReadLine already returns whether a line held a global, so I'll count how many lines parse from the defaults and how many from the save. A save is unreadable when it contains something other than spaces, tabs and line breaks, none of its lines parse, and the defaults have at least one line that does. If the defaults parse nothing, I have no basis for calling the save broken. If any saved line parses, the save is partly good: its good values win and its bad lines are skipped, as they are now. If the save is only white space, it is an empty save, not a damaged one. I could test the bytes instead, for example by rejecting non-printable characters, but the test fixture mixes binary bytes with good lines, so judging by whether lines parse is the rule that matches "a few damaged lines do not spoil a save".

For the broken case I'll rename the file rather than copy or delete it, using a new helper, SetAside. It tries path + ".unreadable" first, then ".unreadable.2" and upward while each name exists, so an earlier set-aside file is never replaced. If the rename fails, I can't leave the file to be overwritten at exit, so I'll set writable to false and log that nothing will be saved. If it succeeds, I'll log the name the file is kept as and seed a new save. Because no saved line was taken, the in-memory values already equal the defaults, and Load can simply return.

The seeding code that sits inline at the start of Load needs to run in both places, so I'll move it into a private const Seed(defaults) that writes the default lines atomically and logs a write failure. The header comment on Load should also mention the rename.

The tests should pin down several things. One is a garbage save with ".unreadable" already present: the new file lands at ".unreadable.2" with the exact bytes, the older one is untouched, the exact log line appears, the user file becomes the defaults, and a later Save/Load round-trip works. Another is a save with bad lines around one good one: its good value is kept, nothing is logged, the file stays byte-for-byte, and no ".unreadable" file appears. The last is a white-space-only save: it yields the defaults, with no log and no rename.